Saving can fail on a full disk or when a file size limit is hit, and the message then says "Unknown error" or nothing useful. Every place that writes a file should report the real reason, such as "File too large", and never keep a cut-off file.

In this file, copyFile already handles short writes. It loops over `out.write` until the whole chunk is written. A disk that fills up accepts part of a chunk without an error, and the next write then fails with the real errno. The other writers are different. The project replace, subtitles, backups and recent files compare a single `write` against the size. A short write there fails the check with no error string set, which is probably where "Unknown error" comes from. The project save also writes buffered and flushes, so the reason gets lost.

I want one shared whole-write helper and every writer on it, this one included, so the loop lives in one place. Here the behaviour must stay the same: on failure take `out.errorString()`, call `cancelWriting`, return false. The helper must treat a zero-byte write as failure, as the current `<= 0` check does, or it spins forever. A test should save a project past a file size limit and check that the error names "File too large".